When a side file's rights don't match the file it stands beside, the refusal text is hard to read. Every reason ends with a long parenthetical restating how the kernel judges who may write a file. When the mismatch runs the other way, the reason is wrapped in "judged the other way round: …", where "it" now silently means the other file. That yields nested parentheses and pronouns pointing at the wrong file. Refusals should name the two files plainly in either direction. They should say only who may do what. The judging rule belongs in the README, not in every message.

Today `accessBeyond(side, guarded, bit)` explains why `side` lets someone read or write it who may not do so with `guarded`. Every sentence it builds is phrased with the side file as "it" and the guarded file as "the file it stands beside". Each one but the unreadable-ACL reason ends with `judged`, which is `kWriteRuleText` in parentheses, a long sentence about the kernel's rules and the user database. The others' case adds a further "(its others' rights)". `rightsDiffer` also asks the question the other way round by swapping the arguments. It wraps whatever comes back in "it grants less than the file it stands beside (judged the other way round: …)". Inside that wrapper the inner "it" is the guarded file, because the arguments were swapped. So one message uses "it" for two different files, two levels deep in parentheses. Callers such as the stamp check then put the whole thing in another pair of parentheses.

The root cause is that the wording is fixed to one direction, so the reverse direction needs a wrapper to make sense of it. I'd rather let `accessBeyond` know which way it is being asked. I'll add a `reversed` flag, defaulting to false so the forward call stays as it is. From the flag I'll derive three phrases: the subject (`self`: "it" or "the file beside it"), the subject named again later in the same sentence (`selfAgain`: "it" or "that file", so a second "it" can't be misread), and the other file (`other`: "the file it stands beside" or "it"). With those, "the file beside it lets ann write that file, who may not write it" reads correctly without any wrapper. `rightsDiffer` then just returns the reversed reason as is.

Another option is to keep the wrapper and only fix the inner pronouns, but that keeps the nesting and doubles the text. It also still makes the reader track which file is which. The flag keeps one sentence shape for both directions.

I'm dropping `kWriteRuleText` entirely rather than shortening it. It is said in every refusal, its content is policy rather than a finding about this file, and the README already states the rule. The declaration and definition go, and so do its uses in the stamp's "makes none" text and the journal's "writable only through a group" refusal. Those texts still say the group is one the user database does not list, which is the part that matters to the reader. `verb` becomes a `std::string` so it can be joined with the new phrases without the `std::string(...)` casts.

I also need to handle the unreadable ACL case. In the reversed call `side.aclUnreadable` refers to the file beside, so the text must say "the ACL of the file beside it cannot be read" rather than "its access ACL". The owner case also needs "the file beside it belongs to …" when reversed. Root is still skipped. Owners still count as holding their own file whole, and that logic does not change.

For tests, the shared-table expectations that looked for "user database" in the journal and stamp refusals should stop requiring it, because those reasons no longer carry the rule text. They should still require the "belongs to" owner phrase and the outcome ("passed over", "its owner … or root can remove it"). It is probably worth adding a case where the side file grants less than the table, to pin the reversed wording. That case should check that "the file beside it" appears and that "judged the other way round" and the kernel sentence are gone.